While the running copy is handling a message from a later copy, its whole window freezes. When the listening socket becomes readable, the running copy takes each waiting connection in turn and waits for that peer's line. A peer that connects but is slow, or never sends anything, stalls the interface for the length of that wait. Several such peers stall it for longer. The running copy should stay responsive: it should read many peers side by side as their data arrives, still deliver each valid message to the main window, and drop peers that stay silent for too long.

Today the main program watches the listening socket with a QSocketNotifier. On activation it loops over `acceptMessage`, which accepts one connection and calls `readLine` with a 500 ms default. `readLine` polls, receives into a buffer and stops at the first line break. Its comment says the timeout is a total, but it passes `timeoutMs` to every `poll`. A peer that sends a byte now and then can therefore hold the loop much longer than the comment claims. All of this runs on the GUI thread, so each stalled peer freezes the window.

The cause is blocking reads on the thread that also draws the window. Raising or lowering the timeout only changes how long the freeze lasts. A worker thread would need its own way to hand messages across to the window. Instead I want the channel to keep open connections itself, so an event loop can watch each one and read it only when it is readable. I'll keep a map from descriptor to a per-client record: the bytes received so far and the time it was accepted. I'll add four entry points. `acceptClients` drains the backlog with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`. `readClient` does one non-blocking receive. `dropSilentClients` closes connections older than a timeout. `oldestClient` lets the caller decide when to schedule that sweep. The new listener object on the app side probably owns the notifiers and a timer built on these; it still needs a look once written.

I won't write the receive logic twice. I'll factor it into one helper that performs a single `recv` with caller-given flags, retries on EINTR, and reports one of three states. Partial means EAGAIN or EWOULDBLOCK, or data with no break yet. Complete means the line is cut at its break. Ended means end of file, an error, or a line over `kMaxLine`. `readLine` keeps its blocking poll and calls the helper with flags 0. `readClient` calls it with `MSG_DONTWAIT`. I'll correct `readLine`'s comment to say the wait applies to each part. Decoding and the "message ignored" trace move into a small shared function, so `acceptMessage` and `readClient` behave the same.

Edge cases I need to handle:
- A complete line that fails to decode still ends the connection, with no message.
- End of file before a break ends it with nothing.
- An overlong line ends the connection instead of growing the buffer without limit.
- An unknown descriptor passed to `readClient` reports closed, so a stale notifier can be torn down.
- In `acceptClients`, EINTR and ECONNABORTED continue the loop, and any other failure (normally EAGAIN) ends the drain.
- `closeClient` only calls `::close` when the erase actually removed an entry, so a descriptor is never closed twice.

The object's lifetime needs care too. `close()`, which the destructor runs, must close every client descriptor and clear the map. Move assignment must take over `m_clients` and then clear the source explicitly. A moved-from map is valid but its contents are unspecified, and the source's later `close()` must not close descriptors that now belong to the target. The header gains the `Client` struct, the map, and the `ClientRead` result type. The main program replaces its notifier and `deliverWaitingMessages` with the listener and a plain `deliverToWindow`. It also resets that listener before the window is deleted.

Tests should cover these cases:
- Two clients whose lines arrive interleaved in pieces each yield their own message.
- A partial read reports not closed and keeps the buffered bytes.
- A line without a break followed by a hang-up yields no message and closed.
- A line longer than `kMaxLine` is closed.
- `dropSilentClients` returns only connections past the timeout and leaves fresher ones open.
- `oldestClient` is nullopt when no client is open and the earliest accept time otherwise.
- After move assignment, the target still reads its clients and the source's `close()` leaves them open.